On the form windows, Tab and Shift+Tab can land on a control that another control covers, such as a list or text shown over the window. The user then cannot see where focus went, and pressing Enter triggers a button they cannot see. Tab should skip covered controls.

FormWindow does not override focusNextPrevChild today, so Qt's own chain applies. Every control on the canvas with tab focus is a stop (a group of options taking one), even when a list or text panel is drawn over it. I need to decide whether a control is covered. I ask the canvas with childAt for the widget at the control's centre. If it is some other widget, and neither one contains the other, the control is covered. The control itself, the canvas and widgets outside the canvas never count as covered.

I could rebuild the tab chain myself. But that would lose Qt's behaviour where a group of options takes a single stop, and it would drop the explicit setTabOrder calls. So for the one step I set Qt::NoFocus on the covered, visible controls that have tab focus, call QWidget::focusNextPrevChild, and then put each saved policy back. The centre-point check can miss partial covering, and that is acceptable. A test should confirm that a covered button is skipped both forward and backward, and that its focus policy is unchanged afterwards.